The building-file editor test and the vehicle editor test each carry their own copy of the same two ways of showing an already shown form again: a spontaneous show event and a hide followed by a show. Those copies could drift apart. Keep one shared list so every editor form is tested against the same re-show cases.

Right now the BuildingFileForm and VadrelForm tests each build a local array of name-plus-lambda pairs. Each array sends a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous, or calls hide() and then show(). The only difference is the form type in the lambda's parameter: brumin::MainForm in one, MainForm in the other. Because of that, one copy can't serve both tests. I'll put the cases into the shared editor_test helpers next to RunEditorForm. Each lambda will take a QWidget&, which any form converts to, and both tests will call editor_test::ShowsAgain().

I'm using a function-local static vector instead of a namespace-scope one. It is built on first use, which keeps any Qt object from being constructed before the tests run, and as an inline function it can live in a header. The helper file also needs QShowEvent, QApplication and the QSpontaneKeyEvent helper in scope, and that is worth checking. The tests' assertions stay as they are, and SCOPED_TRACE still labels each case by name.